When another program holds the instrument's serial port (for example a second ztv-cli running `log`), our commands do not handle it well. They probably fail at once or report that the instrument did not answer, which is wrong and sends users looking for a cable or power fault. Each command should wait for the port to be freed, up to a bound. By default that bound is a minute, and for `log` it is one interval. Users must be able to change it with `--port-wait` (whole seconds). If the port stays busy, the command should say plainly that the port is held by another program. Ctrl+C should end the wait just as it ends the command.

Today a port that another process has open probably looks to the command like any other failure on the exchange. The open fails, and every request then either goes unanswered or is counted as unanswered. An export would report rows not read, and a log would report readings the instrument never answered. That is the misreport I want gone. A busy port has to be a distinct condition, carried as a port failure that knows it is `Busy()`, and every message has to end in " (порт X занят другой программой)". Silence from the instrument must never be mentioned for it.

The waiting belongs in opening the port. The open should be retried every 100 ms until the port is free or the bound has passed, and nothing is sent meanwhile. I prefer that to waiting inside each request. Bank operations issue many requests, and a per-request wait would multiply a minute by every record. So each operation waits once, and if the port is still busy it stops there. An export ends with "Чтение банка остановлено" and the counts line. A bank list, whether alone or from `export --all`, ends with "Список банков не прочитан". `set-clock` says "Время не установлено" and `read` says "Не удалось прочитать текущие данные". In every case nothing is sent, the fake clock has advanced by exactly the bound, and no file is created because no row was read.

The exchange has its own default of 7 s, the reply windows' time, and the GUI can keep that. The CLI wants something more generous, so it should pass its own bound. That is 60 s for `export`, `banks`, `read` and `set-clock`. For `log` it is the interval: 1 s by default, or 300 if `--interval 300` is given, unless `--port-wait` overrides it. `--port-wait` accepts integers from 0 up to 86400. A value of 0 means one try and no wait. Anything else, such as -1, 86401, 1.5, an empty value or a word, fails with "--port-wait: целое число секунд от 0 (не ждать) до 86400, а не «…»". The option belongs only to commands that open the port, so `ports --port-wait 5` must be rejected as not applying to that command. I will expose the resolved number through something like `PortWaitSeconds` so the defaults can be tested directly after parsing.

`log` needs care. Each reading that the busy port keeps back should be reported on its own, with the log then moving on to the next reading. The exit status is still the failure one. In the test the port is held for 5 s at a 2 s interval. The readings due at 0 and 2 s each wait an interval in vain. The one due at 4 s gets the port at 5 s, and the next reading stays on schedule at 6 s or later but before 7 s. With `--json`, each missed reading is one object with ok false and the busy status.

Ctrl+C has to break the wait the same way it breaks an exchange. For `export`, the first Ctrl+C ends both the wait and the export. It exits as interrupted with "Обмен прерван пользователем" and the zero counts, within a couple of hundred milliseconds of the keypress. For `log`, Ctrl+C is the normal end even during the wait, so it exits OK with nothing on stderr. For `read`, it cancels with "Отменено пользователем".

The fake port therefore needs a `heldUntil` moment, a count of opens and the times of each open. The tests should pin down the exit status, the exact stderr text, the absence of any send, a single wait of exactly the bound, and the first send time when the port frees up before the bound. A port the system refuses outright is a different case: it is tried once, never waited for, and not reported as busy.